The communication form lists each COM port together with the device or network address it reaches, but the user cannot change that binding from the form. The only way today is to edit the settings file by hand. Users need to point a port at a serial device or a serial port server (tcp:// or rfc2217:// address) right beside the port list.

Right now loadValues builds each port entry as "COMn – device" from link::DeviceMapFromSettings(m_program.profile), and the map is read only once. Nothing in FrmCom writes the [Ports] section back. The link layer is gaining PortDeviceRefusal and BindPort, and settings is gaining OwnPortDeviceName. So the form needs a small tool button next to m_cboPort that opens a dialog for the chosen port. It should show the text only when it is refused, and otherwise bind it. I'm moving the label building into a portText(int) helper so that loadValues and the edit path share one format. After binding, I can rewrite just the current item's text instead of rebuilding the whole list and losing the selection. Network addresses are long, so the combo should adjust to its contents. The layout also shifts: the baud rate moves to column 2, and the modem check now spans three columns.

Edge cases: an empty text should restore the port's own device, and a write failure must leave the label unchanged. portText reads the profile each time, so it always reflects the file. A test should pin down three things: binding a tcp address updates the item text, an empty text reverts to OwnPortDeviceName, and a refused text leaves both the file and the label alone.